When the stored defaults file is cut short, for example by a crash or a full disk partway through a write, decoding it today yields no entries at all. A file like `{"selectedBudgetType": 1, "hasSetDaily` loses `selectedBudgetType`, and the next write then overwrites the file with only the new key. Every other setting is silently reset. A file cut short should keep every entry that was complete before the cut, and the next write should carry those entries forward. Input that is not JSON, or a top level that is not an object, should still read as empty.

Right now `decode` parses the whole text into a DOM with nlohmann's parser. It then walks the top-level object and runs each member through `decodeValue`. That function keeps booleans, integers that fit in `int64_t`, doubles, strings and arrays made only of strings, and it skips everything else. The approach works for a complete file, but the DOM parse fails as a whole on truncated input, so the result is empty. The existing test even pins this down: the truncated file reads as empty, and after one `set` only that one key is left.

The cause is that a DOM parse has no partial result. I could try to repair the text first, for instance by appending closing brackets or cutting back to the last comma. That gets fragile quickly once strings contain commas or braces. Instead I'll use nlohmann's SAX interface with a small handler that reads the top-level object entry by entry. When the parser stops at the cut, the entries already handed to the handler are kept. The handler also takes over the type filtering that `decodeValue` does now. It rejects null, binary, nested objects, arrays that are nested or hold a non-string, and unsigned values above the `int64_t` maximum. It returns false on a top-level array, or on a second top-level object, so non-object input still yields nothing.

The subtle case is a number at the very end of the cut. The lexer reports "1" as a finished integer even when the file said "15". So a number is not committed when it arrives. It is committed only when the next key or the closing brace of the top-level object shows that it really ended. Strings and literals don't need this, because a string without its closing quote, or a cut-off `tru`, never reaches the handler. An array cut partway is dropped because its end is never seen. Keys only matter at the top-level depth, so keys inside a skipped object, such as `{"x": [1]}`, must not clobber the current key or leak entries. An entry after such skipped values has to still be read.

Beyond the reader itself, the header comments for `decode` and the class should say that a file cut short keeps what comes before the cut. The sentence that bad JSON yields none is no longer accurate. Whether the file-reading path logs a file that exists but cannot be read is worth a look while I'm there. That path probably leans on the logger during static teardown, so the logger backend's lifetime may need attention too.

For tests, the damaged-file test should stop expecting an unterminated object to be empty. It should add a nested array, an object containing an array, and a trailing `"after"` string that must survive. I also want a test that cuts one fixed document at chosen offsets. A cut inside the first array gives nothing. A cut inside a later key keeps the earlier entries. A cut right after the "1" of 15 must not yet include "c". Just after the comma, "c" is present with value 15. A cut inside a trailing string drops only that entry. The full text gives all four entries.

The repair test should check that `selectedBudgetType` is 1 after reading the truncated file. After a `set`, reading the file back should give both keys, and plain non-JSON text should still read as empty.